After a configuration import, "Import Expressions" puts back each definition's saved expressions, option set or default value. Two things go wrong. First, a multiple-choice default value comes back pointing at option keys from before the import. The import gives every option a new key, so the restored default chooses nothing real. Second, settings saved for a definition that the import no longer creates are dropped without a word. Restored multiple-choice defaults should pick the same options by what they show. Any option or definition that is gone should be reported, and the step should count as partial.

Today `RestoreDefinition` looks up saved data under two key forms. Expressions and option sets use `DefinitionKey`, which is group and name joined by ";". Default values use `DefaultValueKey`, which joins them with ":". A saved default value goes straight to `RestoreDefaultValue` whatever its type. For a single-choice default that is fine, because `RebindDefaultOption` already finds the option again by its display text. A multiple-choice default has no such path. Its `listVariant` holds the keys of the options as they were before the re-import, and the configuration import re-creates the options with new keys. The restored default therefore names keys that are not options of the definition. The walk over the definitions also only visits what exists now, so a saved entry whose definition is gone is never looked at.

For multiple choice, I want the snapshot side to store the display texts of the chosen options in a new `savedDefaultChoices` table, next to the value. On restore I look each text up among the definition's current options. I take the option-matching loop out of `RebindDefaultOption` and make it a small `OptionOfText` helper that both paths can share. `OptionDisplayText` now writes into a caller-supplied string, so its declaration needs a look as well. I then copy the saved value, clear its list and push the new key of each option I find. This keeps the rest of the saved value as it was and changes only the keys. Rewriting keys from an old-to-new key map is not possible here, because the old keys mean nothing after the import.

Edge cases follow from that. When one chosen option is no longer offered, I report it by its quoted text, mark the step partial and keep the others. When none of them survive, I report that the default stays as the configuration made it and skip the write. Writing an empty list would quietly erase the imported default. That check needs `!choiceTexts.IsEmpty()`, so a saved empty multiple choice still restores as empty. If two options show the same text, the first one wins, the same as for single choice.

For definitions that are gone, `RestoreDefinition` records the key of each saved setting it actually meets in a `met` table. Afterwards, `ReportSavedButGone` names whatever was saved but not met, and the step is marked partial if it named anything. It probably works from the new `savedDefinitions` list. There is a wrinkle: a definition whose `GetPropertyGroup` failed is already reported and already partial. Its saved settings should not also be called gone. Its group is unknown at that point, so I collect it in `unplaced` by its definition name only.

Tracking `met` needs one key form across all tables. So I drop both key helpers in favour of a single `RowKey(group, name)`. That means the snapshot code has to change, and so does every test that spells a key by hand. A `Key` helper in the test fixture covers that. The other store functions also have to clear and check the two new tables.

The tests should pin down several cases:
- A multiple-choice default comes back choosing the same options by display text, with the new keys.
- A missing option gives one report line and partial status, and the remaining options are kept.
- When no option survives, the imported default is left unchanged.
- A saved setting whose definition no longer exists is reported and makes the step partial.
- A definition whose group fetch failed is not reported as gone as well.
- Settings under non-IFC groups stay untouched.